The terminal host is only tested with pipes on its standard input and output, and several behaviours that matter on a real terminal are not pinned down.

When the terminal hangs up in the middle of a key's escape sequence, the bytes already read should still come out as a key (Alt+[) before input ends. Whatever the screen holds when the process exits should reach the terminal even if no flush followed the last change. A write to an output whose reader is gone should end the process as a filter would: by SIGPIPE, or with status 1 if SIGPIPE is ignored. When a stop and a continue both arrive before the host acts, the later one should win. An interrupt that arrives as a write begins should be handled at that write, and only once.

These are the cases where a game run under a shell, a supervisor or a pipeline could hang, lose output or stop for good.

Every case in this file runs the host in a child process with pipes as fds 0 and 1, and checks what the child says and how it exits. The one input test, PipedBytesAreKeysUntilTheInputEnds, runs its read loop inline: wait with kInfinite, peek, read, and print each key-down as virtual key and character. The host has terminal behaviour that pipes never reach. It decodes escape sequences from a tty, draws a screen through a renderer, and reacts to job-control signals. None of that is covered yet, so I need a pseudo-terminal in these tests.

I'll add a small openTerminal helper built on posix_openpt, grantpt, unlockpt and ptsname. It returns the master and the terminal end, with -1 for the terminal if any step fails. Callers then check one value: the child exits with 98, or the parent's ASSERT_GE fails. I'll also move the read loop out into sayKeysUntilTheInputEnds, marked noreturn because the host ends the process once input ends. That way the pipe test and the new hang-up test share it without copying it.

For the hang-up case, the child puts the terminal end on stdin and sets TERM to xterm so the host treats it as a terminal. It writes ESC [ to the master and polls FIONREAD until both bytes are queued, so the test does not race the line discipline. At that point waitForInput(0) should report nothing, because an unfinished sequence is not yet a key. Closing the master is the hangup, and the loop should print "219:91 " and exit 0. Probably the decoder holds the prefix waiting for more bytes, and end of input has to flush it as Alt+[ rather than drop it. I still need to check how the host's read path handles EIO or a zero read there.

For the final screen, the parent owns the pty so it can read everything the child wrote. The child flushes once, writes "bye" into the screen model with writeCells, and calls exitProcess(0) with no flush after. The parent closes its copy of the terminal end and reads the master until read returns zero or less. On Linux that is EIO once the child's side is gone. I'll look for "bye" anywhere in the output rather than compare exact bytes, since the escape sequences around it are the renderer's business.

The broken-pipe case loops over SIGPIPE default and ignored. The child points stdout at a pipe whose read end is closed and writes one byte through writeBytes, then calls _exit(7). Reaching 7 means the write was survived, and either expected outcome rules that out. For stop and continue, I test signal_watch directly. I reset SIGTSTP and SIGCONT to SIG_DFL first, because the child may inherit other settings, and then install the watch. raise in both orders should make take return kContinue and then kStop. That is what lets a supervisor's back-to-back SIGTSTP and SIGCONT leave the process running. The end-to-end cases elsewhere cover the same rule.

Finally, the interrupt test gets one more step while the claiming handler is still installed. I send SIGINT and then call writeBytes("w"), and the expected output becomes "[ctrl-c][went on][ctrl-c]w". So the handler must run at the write, before the byte goes out. The following sleep(1) must not report the interrupt a second time. After that the test removes the handler, and the last SIGINT still kills the child as before.